The tests for the dictionary key encoding are split in two. One lists keys and the values they decode to. The other lists values and the keys produced for them. The same key forms appear in both, written twice in slightly different sets, so the two lists can drift apart. Neither says which keys are the canonical ones. I want one table in which each key form sits next to the value it stands for and a note of whether it is canonical. Decoding and key production should both be checked from that table, so the encoding is documented in one place.

At present `DictKeyValue.DecodesEveryKeyForm` feeds a long run of literal keys to `dict_key_value` and compares each result to a json value. Empty and plain strings, strings starting with `\x04` or a NUL, the U+0001 boolean forms, the U+0002/U+0003 JSON forms and several malformed payloads are all checked this way. Then `DictKeyFor.PlainStringsAreTheirOwnKeys` goes the other way. It calls `dict_key_for` on a handful of values and compares each to a literal key. Many of these are the same pairs seen from the other side, such as `\x01true` and true, or `\x01false` and false, but they are written out twice. Neither test records that a key is canonical only when it is exactly what `dict_key_for` would produce.

The cause of the duplication is that the relation is one list of (key, value) pairs in which only some entries are reversible, yet it is spread across two tests. I want a single array of tuples holding the key string, the json value it decodes to, and a flag saying whether `dict_key_for(value)` returns that same key. One loop asserts the decode for every entry and asserts the encode only where the flag is set. I choose this over keeping two tables that share a helper because the flag is itself the information worth writing down. It says which spellings are the accepted alternates and which one the encoder writes.

Deciding the flag takes care. `\x01True` and a bare `\x01` both decode to false, but false encodes as `\x01false`, so both are non-canonical. `\x02"x"` decodes to the string x, whose key is just "x". `\x03` followed by 7 decodes to 7, which the encoder writes under `\x02`. `\x02null` decodes to null, and the neighbouring `RoundTripsEveryNonNullValue` test suggests null has no canonical key of its own. I will leave that entry unflagged and look at how `dict_key_for` treats null before relying on it. The malformed payloads, `\x02[1`, `\x02` followed by "1 2", and a lone `\x03`, fall back to the whole key as a string. That string's canonical key is some other form, so those entries are unflagged too. The string `\x01true` is canonically encoded as a `\x02` JSON string with the escape written out, and that entry is flagged.

Folding the lists together changes the number cases a little. I will use `\x02` with "3" and with "3.0" as the number cases, since the old key-production test already had those, and the table now also decodes them. The separate 12 and 1.5 decode cases and the `\x03` array-with-object case go. In exchange, the object key with unsorted input is now checked in both directions, which covers `\x03` decoding of a nested structure. One case worth a later look is whether json equality treats 3 and 3.0 as equal. If it does, the decode check on those two entries is weaker than the key check, which compares exact strings.

Failure messages matter because many keys begin with control bytes. I will stream `json(key).dump()` for decode failures so the bytes appear escaped, and `value.dump()` for key-production failures. The file needs `<tuple>` for the array type, and structured bindings unpack each row in the loop. Nothing outside this test file should need to change. The round-trip test stays as it is.

The test should pin down that every listed key decodes to its value, and that for exactly the flagged rows the encoder reproduces the key byte for byte. That includes keys containing an embedded NUL, built with an explicit length so the NUL is not lost, and the canonical sorted form of an object whose input order differs.